Today the check command stops at the first thing wrong in the settings, exactly as a backup run does. Someone with a bad configuration has to fix one problem, run check again, and find the next. Check should instead list every problem it finds and then fail with a count of them. It should still pass a good configuration, show the server's free space and whether a run may start, and show where each root lands in a snapshot, all without writing anything. Against an older server that has no check step, it should say so rather than fail.

Right now `main` calls `startup` with the command's arguments whatever the command is. Near its end, `startup` calls `fatal` as soon as `problems.fault` is set, and calls it again if `settingsFault()` returns anything. A run needs exactly that, because it must not go ahead on bad settings. For check it is wrong: the process dies before `checkCommand()` is ever reached, so the user sees only the first fault and never the server or root checks.

I could make check skip `startup` and parse the configuration on its own. That would duplicate all of the setting and root handling and let it drift from what a run really does. I'd rather keep one start-up and give it an optional collector. `startup` gets a pointer to a vector of strings. When the pointer is non-null, it pushes `problems.fault`, if there is one, and every entry of `settingsFaults()`, then returns instead of calling `fatal`. When it is null, it behaves as it does today, so backup, verify and the other commands are unaffected. `main` passes the pointer only for `Command::Check`, and after `limitRsyncSsh()` it calls `checkCommand(faults)` directly. The log-file fault stays fatal for check as well, because it is tested before the collector. `settingsFaults()`, a plural form of `settingsFault()`, still needs writing or a look, so that it really returns all faults and not just the first.

The declaration of `checkCommand` changes to take the problems by value, with a comment saying they are what the start-up found. `runCommand` still has a `Command::Check` case, so it has to compile against the new signature. Passing `{}` there is enough, since `main` now hands check off before `runCommand` is reached. `checkCommand` itself has to add the start-up problems to its own findings, such as unreadable roots or a refusal from the server, and end with the count and status 1 when there are any.

The tests should pin down several things. A good configuration exits 0 and prints the free space, "a run of pc1 may start", and one mapping line per root, for example that /home/anna is kept in home_anna/. It must leave the home tree and the backup directory untouched, with no pc1 directory created. One table of broken configurations checks that every problem is reported. The settings case mixes a misspelled key, a non-numeric bwlimit and --dry-run in extraargs, and must report all three with "check: 3 problems". A root that does not exist must be reported as unreadable. A client the server refuses must show the server's refusal and mention dunfeld_check for that client.

One edge case is an older server. There I edit the gate script so it no longer accepts the check step and delete dunfeld_check. The check must then say the server does not know the step and still exit 0, because not being able to ask the server is not a fault in the configuration.